Long operations (generating a random puzzle, fixing ambiguities, proving a puzzle unique) run on the interface's own thread and keep the window alive only by pumping events between steps. Cancel is noticed only at those pumps, and the dialog and window stutter while the work runs. The work should run as a stoppable job that the shell drives: it reports its percentage and checks for a stop request between steps, and Cancel ends it at its next check. The generation tests must describe this model, counting checks of the stop request instead of event pumps.

Today the engine drives the progress dialog itself. It calls progressOpen, then progressSet and progressPump between steps, then progressClose. In the test shell, progressPump counts `pumps` and, once that count passes `cancelAfterPumps`, sets `game->cancel = 1`. This is why the shell needs a `Game*` at all. The generation tests set `cancelAfterPumps` to choose where the player's Cancel lands, and they assert on `pumps`: zero for a shape target of zero, one per shape in the progress run, and three in the mid-generation cancel.

The shell is moving to a single entry point, runJob, which takes a title, a JobControl and the job. The job checks a stop flag and reports percentages through the control. In the fake, runJob logs "progressOpen", runs the job right away on the calling thread, and logs each report as "progress N" and then "progressClose". Each poll increments `polls`, and when `polls` passes `cancelAfterPolls` it sets `ctl.stop`. A value of 0 sets the stop before the job starts. The log format stays as before, so the expected sequences in this file keep working. Only the counter and knob names change: `cancelAfterPumps` becomes `cancelAfterPolls` and `pumps` becomes `polls`.

I could keep the old names and just reroute them, but "pump" would then describe something that no longer happens. A test reading `pumps == 3` would suggest the event loop is being spun. So I rename everything in this file and in the other test files that use the knob: the prove-unique tests, the fix tests and the runfix helper, whose expectsame compares `sh.polls`. The mid-generation cancel test gets a name that says what now happens: the Cancel stops generation before the next shape. With `cancelAfterPolls = 2` the third poll sees the stop, so `polls` is still expected to be 3, the log still ends with "progressClose", and fewer cells than the target are black.

The comments about White Noise have to change too. White Noise runs no job, so a Cancel set up with `cancelAfterPolls = 0` does not land in generation. It lands in whatever job runs next. For CancellingTheFixStillStartsTheGame that job is the ambiguity fix, so the game still starts with `g.cancel` at 1. In the prove-unique test it is the proof, so startrandom fails. One edge case needs care. The 0 setting stops a job before it starts, yet the fix test still expects `polls > 0`. That probably means the fix polls at least once and returns at that poll. The zero-target shapes test still expects no polls and the random state unchanged, so no job work happens when there is nothing to draw.

A behaviour change also shows up elsewhere. In the ambiguity scan, a Cancel used to let the pass and one more pass pump every position. Now the scan ends at its next poll, so CancelKeepsTheFixesMade expects exactly 2 polls and `g.cancel` at 1, where it used to compute two full passes plus one. The StartRandom cancel tests in this file should come out the same: a cancelled generation keeps the old game and level. On the Qt side, the progress dialog test now runs a real job that polls until stopped. It checks the dialog appears only after `progressdelay`, which suggests the job runs off the interface thread there. That part still needs a look beyond these tests.

The tests should pin down several things. The progress run must still go from open to "progress 100" to close, with one poll and one bar position per shape and the bar never going back. A zero target must poll nothing. A Cancel must stop generation before the next shape with the poll count exact. A Cancel that skips White Noise must land in the fix or the proof, and a cancelled restart must keep play state and level.